On a high-resolution desktop, for example one with Xft.dpi raised on X11, the spin edit's up/down arrows stay 16 pixels wide while the fonts and dialog grow. The arrows look cramped and out of proportion. The arrow strip, and the text area's inset next to it, should scale with the desktop's resolution like other system metrics.

TQSpinEdit places FUpDown at the right edge with a fixed kUpDownWidth of 16. It uses that width twice: in SetBounds, for the arrows' x position and width, and in UpdateTextArea, where the text is inset by kUpDownWidth + 2 + 1 so it stays clear of the arrows. Because this is a compile-time constant, nothing follows the screen's pixels per inch. The configure dialog is being scaled to the desktop, and these arrows would then be the part that stays 96-dpi sized. The combo box's button and the list's scroll bar have the same problem.

I am replacing the constant with a small UpDownWidth() function that returns ScaledToScreen(16). It cannot stay a constexpr, because the resolution is known only at runtime, and ScaledToScreen falls back to 96 when there is no Screen. Calling the function in both places keeps the arrows and the text inset consistent. I leave kEditBorder and the small offsets (the 5 and the 2 + 1) as they are. A test should check that at 96 dpi the width is still 16. At a higher value such as 144, it should be 24, and the text inset should grow by the same amount.